Printing or exporting a score to PDF through the Qt canvas produces far more graphics-state changes than the drawing needs, which makes the files large and slow to write and view. Each shape resets the pen, brush and composition mode, even when nothing differs from the last shape. Each piece of text saves and restores the whole painter state. A font change throws away the realised font, and text is laid out again every time, even the single music symbols drawn over and over. The page should look exactly as it does now, with the redundant state changes and repeated work gone.

Right now the canvas tells the painter everything on every call. paintShape sets XOR composition when the pen asks for it, converts the brush with toQBrush, sets Qt::NoPen and the brush, then Qt::NoBrush and toQPen(p), and at the end always sets CompositionMode_SourceOver again. doFocusRect does the same XOR-then-reset. doTextOut calls save, translate, maybe rotate, setPen, scale, and restore around every string. With a raster image that is only wasted time. A paint engine like a PDF writer, though, probably emits a new graphics state for most of these calls, so the output grows with the number of glyphs and shapes, not with the number of real changes.

The fix I want is to compare before setting. I'll add small helpers, usePen, useBrush and useComposition, that check the painter's current pen, brush or composition mode and only call the setter when it differs. Because the check is against the painter's actual state, it stays correct whatever another path left behind. The conversions can be cached as well. I'll keep the last canvas Pen and Brush as keys with the converted QPen and QBrush beside them, rebuild them only when pen() or brush() no longer compares equal, and seed both from the default keys in the constructor. That means penKey_ and brushKey_ have to be declared ahead of qpen_ and qbrush_. I'll also keep constant noPen_ and noBrush_ members, so the comparisons have something to compare against.

Composition is the subtle part. Once paintShape and doFocusRect stop resetting to SourceOver, XOR can persist into the next operation. So every operation that needs normal painting has to ask for it: doFillRect, doFrameRect, doTextOut, doDraw, doStretchDraw and doSetPixel. paintShape asks for one mode or the other every time. doLine, doArc and the other shape paths probably all go through paintShape, but I still need to check each of them. Any painting path I miss would draw in XOR after a focus rect.

For text, I'll keep several realised fonts instead of one. Music alternates between a symbol face and a text face constantly, and today each switch rebuilds the QtTextFont. A deque keeps each entry's address stable as entries are added, and current_ lets the common case of an unchanged font() skip both the key building and the search. The cache is capped at kMaxRealisedFonts. When it is full it is simply cleared, which is acceptable because a page uses only a few fonts, and current_ is reassigned right after. Each font also caches the layout of single-byte strings, keyed by unsigned char. Longer strings go into one scratch UnshapedText, so that reference is only good until the next laidOut call. doTextOut and doTextExtent both use it right away, so that is fine.

In doTextOut I'll drop save and restore. Plain text is drawn at its position directly. Rotated or stretched text sets a moved transform and then sets the base transform back. The background fill, underline and strikeout rectangles are offset by the drawing origin. Glyphs only use the pen's colour, so if the held pen is already solid in that colour I keep it. Otherwise I set QPen(color), which then stays on the painter. The next paintShape compares against it and replaces it, so nothing leaks.

Tests should check that a filled rect, text, or picture drawn after an XOR shape or a focus rect comes out in normal mode. They should also check that rotated and stretched text leaves the transform as it was, and that a shape drawn right after text uses the canvas pen, not the text colour. For fonts, they should check that textExtent matches the width doTextOut returns, both for cached single symbols and for longer strings, and that cycling through more than 32 fonts still renders correctly.